The transponder keeps one shared reply buffer inside its status, and every command writes into it. GetStatus is told to write there, ReadSensors writes there without the caller choosing, and the dialog, test report and tests all read it back afterwards. Readers and replies get tangled through state that nobody owns. Each caller should supply and own the buffer its reply goes into, with ReadSensors taking one like the other commands do.

Right now ReadSensors takes no arguments. It exchanges "#RDSE" into status.replyText, checks that text for "Boot>", and parses the sensor values from it. Callers such as OnReadSensors and ProduceTestReport then read status.replyText to show or append the reply. GetStatus already takes an output TextSpan, but every caller passes status.replyText anyway, so in practice it goes to the same shared buffer. That coupling means one step's reply can sit in the unit and be picked up later by something that never asked for it. I want ReadSensors to take a TextSpan reply, just as HardwareSelfCheck and ReleaseCheck already do, and to do its boot-prompt check and parse on that span. I'd rather not keep a default argument that falls back to the shared field. That would leave the field alive and the coupling hidden.

Every caller then needs a buffer of its own. The dialog passes its own reply area, the test report keeps a local stepReply, and the benchmark uses a local array. In this test file, the StatusBench fixture gains its own replyText sized CTransponder::kReplyTextSize, passes it to GetStatus, and reads reply() from it. The ReadSensors tests pass that buffer too. The tests should still pin down the busy caption, the scaled DepthOffset, the -9999 value when there is no sensor, and a false return from a silent unit.